Every run sends every sentence to the correction service again, even when the same text was checked before. Re-running a text after an interruption or a crash costs the same requests and time as the first run. The answers the service already gave should be kept per sentence. Sentences whose finding is already in the report should be skipped. Sentences with a known answer that is not yet written should be written without asking again. The front end should still show the known findings. The closing and stop messages should say how many sentences were skipped or reused.

Today `run_sentences` walks the sentence list and calls `check_sentence` for each one. It writes the trace and passes any finding to `HeldBack`, which appends the held findings to the `Report` and counts them in `summary.saved`. If `append` fails, it sets `summary.save_failure` and keeps the findings waiting. Nothing outlives the run: a second run over the same text repeats every request. I want an optional store of results that the caller can pass in. With it the loop can look up each sentence before sending it. With a null pointer the behaviour stays as it is, so callers that do not care need no change beyond the new defaulted parameter. Both `run_sentences` overloads have to accept and forward it.

The store has to know two things per sentence: what the service answered, meaning the finding if any and `substituted_chars`, and whether that answer is already in the report. I record the answer right after a successful `check_sentence` and the trace of the sentence, before the trace of the finding and the save, so that an end of the process at any later point does not lose a paid-for answer. I record only when `check.failure.ok()`. A failed sentence must be sent again next time, and a partly failed one should be too. The in-report mark has to follow the actual write, so `HeldBack` keeps, in parallel with `waiting_`, the sentences whose findings wait. After a successful `append` it marks all of them at once. If the append fails, nothing is marked, and the next run writes them again.

For a known sentence I still call `front.found` and count the finding, because the user expects to see it. Then I branch. If it is in the report already, or its finding is waiting in `HeldBack` because the same sentence came up earlier in this run, it counts as skipped. Otherwise it counts as reused. A reused finding goes through `held_back.save`. A known sentence without a finding has nothing to write, so I just mark it as in the report, and a later run skips it. Either way `handled` and `progress` advance, and no pause is taken, since no request went out. The `holds` check matters for duplicates after a failed save: without it the second copy would be held back a second time and could end up in the report twice.

The closing message needs care. A run where every finding was skipped saves nothing, and probably falls through every report branch, so the user would not be told where the report is. I add a branch for findings present with nothing unsaved that names `report_path`. Both `closing_lines` and `stopped_lines` then get the skipped and reused counts through one shared helper. The helper prints a line only for a count above zero, so runs without records read as before.

`full_path` moves out of this file as `full_report_path`. The store probably needs the same absolute report path to key its records, so the declaration and definition need a home in a header that both can include. The `<filesystem>` include goes away here, and `<algorithm>` comes in for `std::find`. `RunSummary` needs `skipped` and `reused` fields, and the records type needs `find`, `record_answer` and `record_in_report`. Those still need writing and a look.

Tests should cover several cases. A sentence marked as in the report is not sent, counts as skipped, and still reaches `front.found`. A recorded but unwritten finding is appended and counted as reused. A failed check leaves no record. A failing `append` leaves the in-report mark unset. A duplicate sentence after a failed save is skipped, not written twice. A no-finding sentence gets recorded. The new closing lines appear exactly when their counts are non-zero, and the report line appears when all findings were already written.